The test that checks the record free routine releases every text field and both time chains no longer compiles, because PropertyParam is now a packed struct and pointers to its members are not allowed. The test needs to fill the same eleven text fields so that it builds again and still covers every field.

The test currently builds an array of pointers to char* members of PropertyParam, from audioAlarmSpareText through spareText. It then loops over that array and gives each field a text("t") allocation, so the tracking hook can confirm all of them are freed. With the struct now packed, taking a pointer-to-member of a field that may be misaligned is rejected, so this form cannot stay. One option is a wrapper or an offsetof trick, but that only hides the alignment problem. Writing each field directly is plain and works on a packed layout. I also want to leave a short comment so no one brings the member-pointer array back.

While assigning field by field, I give each field its own letter, "a" through "k", instead of all "t", so a leak report shows which field was missed. The field list has to match the old array exactly, all eleven, or the test quietly loses coverage. The exceptionDates and recurrenceDates loop takes the address of a TimeNode member, not a pointer-to-member, so I keep it. Later I should check that it still compiles cleanly under packing.